Several test suites each carry their own helpers for acting like a user on the Job Type and Color Balance dialogs. One helper steps a pop-up to an item with arrow keys, and another replaces a field's text by typing it. The copies drift apart. The Job Type support header defines `choose` and `type`, and the Color Balance tests have their own `chooseTarget`. I want one shared set of user-action helpers used by every test that drives these widgets. Keyboard-driven pop-up choosing and field retyping should then behave the same everywhere and be maintained in one place.

Today the Job Type test support header defines two inline helpers. `choose(QComboBox*, int)` sends one Down or Up key click per step between the current index and the target. It does not repeat keys if the action moves the pop-up again. `type(QLineEdit*, QString)` selects all, presses Backspace, and then clicks each character. ASCII characters go through keyClick, and Latin-1 characters go through sendKeyEvent with Key_unknown. The panel tests in this file call `choose` to pick Secure Print or Normal Print, and they call `type` to change the user ID inside a setup dialog. The Color Balance tests use a separate `chooseTarget`, and the benchmark calls `choose` too.

The cause of the duplication is that each test area grew its own helper. I'm moving these helpers into a shared support header under a `useractions` namespace. The names are `chooseWithKeys`, which says how the item is chosen, and `retype`, which says the old text is replaced and not appended to. The Job Type support header pulls them in with using-declarations, so `confirm` and the dependent test files keep compiling unqualified. In this file the change is only renaming the call sites in `pickSecurePrint`, the Normal Print switches in ShouldPrintWithAndWithoutASetupResult, the missing-layouts case, and the Escape-cancel retype. The behaviour must stay identical, and the keyboard path matters here. In MissingLayoutsEndSilently the test depends on the key press triggering the panel's handler, and the panel then resets to index 0. Setting currentIndex directly would skip that.

The benchmark needs a look. Its `choose` calls become `chooseItem`, which is probably a different, non-keyboard helper meant for timing. I'll confirm that it still fires the same activation path. The Color Balance tests switch to `chooseWithKeys`, so their local `chooseTarget` can go.

Edge cases are the non-ASCII characters in `retype`, because the setup dialog test types "é" to check the Latin-1 formatter. Stepping upward also matters, since the Normal Print cases go from index 1 back to 0. The existing tests already pin both of these down. If they pass unchanged apart from the names, the move preserves the behaviour.